The dialog tests drive the dialog by bare item numbers: 21 for the zoom field, 3 for the Preview checkbox, and 103 and 104 for page buttons. A reader cannot tell which control a test touches without looking up the resource layout. If an item is ever renumbered, the tests silently press the wrong control instead of failing clearly. The zoom and page-button tests, like the other dialog tests, should name the items they act on, using the same identifiers the plugin uses. That makes the tests readable and keeps them tied to the real dialog layout.

Today the zoom and page-button tests build their scripted events with literal item numbers. Event::setValue(21, …) types into the zoom field and Event::press(104) shows page 5. The page-button test that leaves values and the preview alone uses setValue(3, 0) and press(103). The only thing linking those numbers to controls is a reader's memory or the test comments. Two other dialog test files are being moved to named item ids from plugin/params/ItemIds.h, so this file should follow for consistency.

The fix is mechanical. I include plugin/params/ItemIds.h and swap each literal for its name. 21 becomes kZoomEdit, 104 becomes kStylePageButton, 3 becomes kPreviewCheck, and 103 becomes kPointsPageButton. One alternative would be local constants in the fixture, but that would duplicate the plugin's numbering and could drift from it. Including the plugin's own header means a renumbering moves the tests along with it. Every mapping has to be exact, because a wrong name would still compile and would quietly test a different control. 104 as kStylePageButton agrees with the sibling file, which uses the same name where the test expects currentPage 5. I still need to check 103 against the header to confirm it is the points page.

Other numbers in these tests are not item ids and stay as they are. The zoom values 100, 1, 500, 250 and 600 stay, along with the 500 maximum in std::min. expectPage(5), the currentPage of 5 and the event indices in the callbacks also stay. The zoom test's comment about 600 going past the field's maximum still holds. In the sibling file, the script-error message still reads "item 34". That is runtime output, and it must not be rewritten to a name.

The tests' behaviour is meant to stay identical, so there are no new assertions. The existing ones are what I rely on. Zoom should set the view zoom in hundredths, clamped at 500. Zoom should draw no preview. Without a view the zoom should not be set. A page button should show its page and leave values and the preview alone. If these pass unchanged after the renaming, the names resolve to the same items the numbers did.